The border and river reader tests have grown heavy. Each table of cases needs its own case struct, a PrintTo overload, a fixture class and an instantiation with a name-generating lambda. clang-format wraps the long expected messages and the case tables over many lines, so the cases are hard to read. One test depends on intermediate files that are never committed, so in normal runs it only reports a skip. I want these tests to be compact and table-driven, keeping every case and every expectation they check now, with failures still naming the case that broke.

The selection cases, the header-binding failures and the two crude oracle files are each run through `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. That brings a lot of scaffolding: `SelectCase` and `BindCase` structs, `PrintTo` overloads, empty fixture classes, and naming lambdas. One of those lambdas cuts the fixture name with `substr(7, size - 10)`, which quietly depends on every name starting with "border_" and ending in ".nc". clang-format then spreads the aggregate initialisers one field per line, so a single `SelectCase` takes seven lines and a reader can't scan the table.

I'll make each group a plain `TEST` that loops over a local array of cases, with `SCOPED_TRACE` giving the case name (or fixture name) so a failure still says which row failed. The tables go inside `// clang-format off` / `on` so each case stays on one line. I prefer this to keeping the parameterised form and only tidying its formatting. The per-case test names are the only thing parameterisation buys here, and `SCOPED_TRACE` covers that. The loop also lets `BorderData` for border_good.nc and river_c.cdf be built once for all selection cases. A fresh `new_map()` per case keeps the cases from affecting each other.

For the binding failures, the expected messages share the "gmtmap_process_border_hdr: " prefix, and most also share `netcdf "`. I'll build both once and append the distinct tail to each. Instead of asserting the entry count and then indexing into `log.entries()`, I'll turn each entry into its flags followed by its message and compare the whole vector against the two expected lines. That way a mismatch prints everything that was logged, and an extra or missing entry fails without an early `ASSERT` cutting the case loop short. The retry after failure stays: after each bad fixture, adding `border_good.nc` must let the next selection on that same map return 1. The hostile-file test gets the same prefix factoring, using structured bindings over pairs.

`IntermediateFilesDecodeWhenPresent` only runs when someone has produced build-data with make-border-samples.sh, and it otherwise skips. It doesn't test anything the crude oracles miss in a way the committed suite can rely on, so I'll drop it. That probably leaves `ScopedEnv`, `<filesystem>` or `VORPIX_SOURCE_DIR` unused in this file, which I need to check. The two oracle runs become one test looping over `{"border_c_expected.txt", 'p'}` and `{"river_c_expected.txt", 'r'}`. Each file gets its own map and its own `cases > 0` check. One catch: an `ASSERT` in that loop returns from the whole test, so a border failure now hides the river result. I accept that.

In `OutputArraysGrowToTheLongestSegmentOnly`, the repeated seven-argument `gmtmap_nextseg` call becomes a capturing lambda. It captures by reference, so the freeing and resetting of `lat`, `level` and `type` between calls still reach the function exactly as before. The truncation test should use the shared prefix-walking helper `vorpix::test::for_each_cut` in place of copying each prefix by hand. I need to confirm its signature and that arguments `0, false` mean every length from zero with no extra variants. The lambda body must still pass nullptr for the empty prefix and assert -1 plus a log entry. An `ASSERT` inside a lambda only returns from that call, so I'll check that the helper stops or that failures still surface.

Coverage should stay the same. All ten selection rows, including the empty-result ones ("MaskZeroSelectsNothing", "EastGivenAsSmallerNumberSelectsNothing", "OtherLettersAreIgnored"), keep checking both the count returned by `select` and the delivered identities. All six binding fixtures keep their exact message text and flags of 0. Afterwards I'll run the suite to confirm that the test count changes only by the collapsed parameterisations and the dropped skip.